Containers in the third format can now carry recipient slots holding a public key, and the engine refuses a slot whose key is one no writer produces (small order). That refusal has no result code of its own. Callers should receive a distinct, stable code so they can report it accurately.

Today this enum gives the third format four refusals of its own, numbered 20 to 23: newer version, cost too high, cost too low, and altered. None of them fits a recipient slot whose public key the engine turns down. The reader's unlock path is moving to slot-based unlocking and will catch the engine's refusal of such a key, so it needs a code to throw as a library refusal.

Reusing kCodeAltered would mislead, because that code means the container unlocked and then its data, index or trailer turned out to have changed. Reusing kCodeNotContainer would also be wrong, since the header is valid. I'll add 24 directly after 23 and keep kCodeUnknown at -1, leaving every existing number untouched. Wherever the codes are turned into user messages probably needs a matching entry, and that still needs a look.

A test should pin down two things. First, a container with such a slot yields 24 and not a generic error. Second, codes 20 to 23 keep their values.